The one-pixel vertical line between the sidebar and the page area in the main window is a plain QFrame. It should be drawn by the same shared hairline widget that the sidebar divider now uses. That keeps the separator lines across the main window looking and behaving the same.

MainWindowView builds its sidebar/page separator by hand. It creates a QFrame, sets its frame shape to VLine and fixes its width at 1. The sidebar's horizontal divider is being moved to a shared Hairline widget, constructed with an orientation, so I want the main window's vertical separator to use the same thing. Otherwise the two lines are styled by different mechanisms and can drift apart, especially under palette changes, which the sidebar now listens for. Keeping one local QFrame tweak would work today, but it duplicates the styling logic that Hairline is meant to own.

The swap is to construct Hairline(Qt::Vertical), include "window/Hairline.h", and drop the QFrame include, which probably becomes unused here. I still need to check that Hairline holds a fixed 1px width in vertical orientation. A test should check that the separator stays one pixel wide between the sidebar and the page area, and that it repaints correctly after a palette change.